The test harness can drive the program's windows, but it has no way to read them back. A suite that checks a level needs to know three things: which menu button opens a given level, whether the answer buttons are currently enabled, and which verdict picture (the right face, the wrong face, or none) the level window shows. It also needs to compare window text with the question bank's UTF-16 strings. Right now every suite would have to poke at widget internals by hand. Shared read-back helpers are wanted so that level tests stay short and consistent.

Right now OpenLevel builds an array of the five menu buttons, cmdLevel1 to cmdLevel5, inline and clicks the one at `index`. A test that wants to check that button's state without clicking it has no way to reach it. So I'll pull the array out into a LevelButton(index) accessor and have OpenLevel call it. The behaviour of OpenLevel stays the same. While I'm in here, the file closes and reopens namespace harness twice for no reason, and I'll collapse those breaks into one namespace.

For the answer buttons, I'll have AnswersEnabled read Command1 and compare the other three through AnswerButton. The header can then promise that the four buttons always agree, and a disagreement calls qFatal instead of being hidden by returning just one value. FaceShown works by comparing images. Image1 is the verdict picture, and Image2 and Image3 probably hold the right and wrong faces. If Image1's pixmap converts to a null image, the result is None. If the two faces are identical images, a match can't be attributed to either, so the result is Other before any comparison is tried. Without that check, a form with identical faces would report Right whenever the picture matched them. A picture that matches neither face also gives Other. I compare QImage values instead of pixmap cache keys because a copied pixmap set onto Image1 probably doesn't share a key with its source. Text converts a std::u16string_view into a QString. It uses fromUtf16 with an explicit size, so the view doesn't need to be null-terminated. That requires including string_view in the header.

Tests should pin down the following. FaceShown returns None on a freshly opened level. It returns Right or Wrong after answering correctly or wrongly. AnswersEnabled follows the level's lockout state. LevelButton(i) is the same button that OpenLevel(i) clicks.